The XInput2 translation into Windows-style raw mouse packets mishandles several inputs the X server really sends. It sends only the valuators that changed, so an absolute axis that is left out must keep its last position, or the one the device was described with. A NaN valuator must count as no motion. Any absolute value, on any range (huge, empty, inverted or infinite), must land on 0..65535. Wheel releases and unknown buttons must still report the motion they carry. Today these cases can make the cursor jump or produce nonsense positions, or the motion can be lost.

The translator takes raw XI2 events, keyed by device id, and builds a RAWMOUSE. For absolute devices it reports positions scaled to the Windows 0..65535 range with MOUSE_MOVE_ABSOLUTE set. The existing tests only cover events that send every valuator with sane values. I suspect, and still need to check in the translator, that an axis missing from the valuator mask is read as zero, not as the previous value. A tablet moving only vertically would then snap to the left edge.

The fix is to keep a last-known value per absolute axis for each device. It starts from the value the device reported when its axes were described, which is the fourth field the test passes to SetAxes. Every event then reports that kept position for any axis it leaves out. Button-only events need the same treatment: a press on an absolute device should still say where the pointer is. Keeping the state in the translator fits better than asking the caller to merge masks, because the translator already knows each device's axes.

NaN needs its own rule. A NaN valuator should count as not sent. For a relative device that means no motion from that axis. A motion event whose only valuator is NaN should make no packet, and any fractional motion kept from earlier should survive untouched, so 0.3 then NaN then 0.3 still gives one count. For an absolute axis, NaN leaves the kept position as it is. The sign of the NaN must not matter.

Scaling needs to be robust. The straightforward (value − min) / (max − min) overflows to infinity on a range like ±1e308, and it divides by zero when min equals max. An inverted range should count from min toward max, so 250 on [1000, 0] gives 49151. Values beyond the range, including ±infinity and 1e300, should clamp to 0 or 65535. An axis whose width is zero or not finite, such as [-inf, inf], should report 0. Dividing value and bounds carefully, or working with halves, keeps ±1e308 finite. Rounding to nearest gives 32768 at the midpoint and 52428 at 0.8 of 1000. The evdev path gets the same clamping guarantees for integer ranges, including INT_MIN..INT_MAX, and its output should agree with this one.

Wheel releases and unknown buttons currently return no packet. That is still right when they carry nothing else. When they carry valuators, though, the motion should go out with no button flags, or the movement is silently dropped.

The tests should pin each of these down. One test covers an absolute device that starts at 250/500: it sends only Y, then both axes, then only X, and checks that the omitted axis holds. A press with a NaN valuator follows, and it should report the kept position with button flag 0x0001. A table-driven test feeds extreme values and ranges through a fresh translator and checks lLastX, with the value and range in the failure message. A NaN test covers relative motion, the no-packet case and the carried fraction. The wheel test gains a release of button 4 carrying X motion and a press of button 12 carrying Y motion. NAN and INFINITY require including cmath in the test.